Source directories now sit under two top-level roots, engine and platform, and the shell helpers have moved into engine/base. The old flat include paths such as "gasmix/..." and "shell/..." no longer resolve. The mixture-water test and its sibling sources need to build again against the new layout.

This test file includes its own header as "gasmix/mixture_water.h". It also pulls in mixture, test support and species from gasmix, marker and wsform from shell, plus water_if97/front.h and water_ifc67/state.h. All of these are written relative to a flat source root that no longer matches the tree. The modules now live under engine/, and the shell helpers are now in engine/base. I'm rewriting every path to the rooted form, engine/gasmix/..., engine/base/..., engine/water_if97/... and engine/water_ifc67/..., the same scheme the implementation and the fuel, sublimation and medium files use. Runtime and com headers go under platform/, but this file uses neither.

I'm not adding extra include directories so the old short names keep working. That would hide which root a header belongs to, and the shell-to-base rename means a short name would be wrong anyway. Nothing in the code or its comments about reference pressure and R_w changes. The check is simply that the suite compiles and its expectations pass unchanged. The build's include root probably still needs a look so that "engine/..." resolves from the top.